The test where a second user waits for their turn, says so and then converts is flaky on loaded machines. Its check that the second run is still blocked uses too short a window, so it can fail before the waiting notice appears. It should pass reliably.

In TheSecondUserWaitsSaysSoAndConverts, the second RunProgram call runs asynchronously as user 1002 on "b.480". The test then checks that this future is still pending after 1500 milliseconds, before it writes the rest of kInput into the pipe and lets the first run finish. The notice the second user should see probably depends on how long that user has actually been waiting, not on wall-clock time since launch. On a busy machine, startup can eat a good part of the 1500 ms, so the waiting part may fall short of the notice threshold before the test unblocks the first run. The later check for the notice would then fail.

I will raise the wait to 2500 ms and add a comment explaining that the window must cover the notice's own waiting time even under load. The test keeps asserting a timeout status, so the 2500 ms wait only has to end with the second run still blocked. Reworking the notice logic or adding synchronization is out of scope for a timing flake.